In the day-record screen, the grid cells that a save writes into wDravole and the edit panel's status box (Combo1) accept text of any length. A user can type or paste more than a column holds, and that only fails later at the database or gets cut short without notice. Typing should stop at the column's width. A stored value that is already longer, which a file may keep, must still show in full when its cell or its status word is opened, so nothing looks shortened. The save, not the editor, is where such a value gets refused.

Right now DayRecordDelegate::createEditor only tags time cells. Every other cell gets a plain QStyledItemDelegate editor with no length cap. setEditorData handles combo boxes itself and hands everything else to the base class. Combo1_ is an editable QComboBox with nothing on its line edit. The model knows which cells go to which column, and it needs a static savedColumn(key) that maps info4 .. info19 to their wDravole column and returns empty for the others. That lets the delegate cap only the cells a save actually writes.

I'll use a shared helper, limitToColumn, to give the line edit its maximum length from the column's width. The limit then comes from the schema and is not hard-coded, and the grid and the status box use the same rule. The catch is that QLineEdit::setText cuts text at maxLength. A cell whose stored value is already longer would open shortened and could then be saved back shortened. So setEditorData has to go through showWhole for line edits, which shows the full stored text and still blocks further typing. For Combo1_, choosing a list word that is longer than the column (say a long LeaveType) needs the same handling. A currentIndexChanged handler calls showWhole on the combo's line edit, and it skips index -1.

The save side has to refuse an over-long text the user entered and leave unedited over-long days as stored. That work belongs with the model's write and the unkeyed-row handling. The test should cover four things. A stored 60-character total opens whole and does not grow when a key is typed. Typing 60 characters into a total cell stops at 50. Typing 300 characters into the status box stops at 255. Picking a 300-character list word shows it whole.